The cluster and engine checks read their query results by column position: the first cell is the wsrep flag, the second is the node name, and row[0]/row[1] are the table and engine. This ties the code silently to the order of each select list and of what the server returns, and row[0][0] on a short or empty row is undefined behaviour. I want every such result read by column name, with the select expressions given explicit aliases, so a reordered or changed query gives an empty value instead of the wrong value or a crash. The same should apply across the other database code.

Today nodeOf runs "select @@global.wsrep_on, @@global.wsrep_node_name" and reads on.rows[0][0] for the flag. At the very end it reads on.rows[0][1] for the node name. The status loop treats row[0] as the variable name and row[1] as its value. isolationOf takes text(0) of a bare "select @@session…". checkEngines reads row[0][0] of "select database()" and formats its warning from row[0] and row[1]. chipPathFindings already looks columns up by name, through found.columns.indexOf, so the file mixes two styles. Only one of them survives a change to a select list.

The root problem is that an unaliased expression like "@@global.wsrep_on" has no stable name to look up, so positions were the only handle. My fix is to alias every computed expression: wsrep_on, node_name, isolation, db. Then I read through name-based accessors on OdbcConnection::Result: column(name), and text and number overloads that take a name. I prefer these over a scattered columns.indexOf(QStringLiteral(...)). They put the lookup in one place, accept a cheap u"" literal, and let the empty-result check live inside the accessor rather than at each call site. The same shift is happening in PollingLoop and ReadProgress (count(*) as chips, text(u"pos"), column(u"line")), so the helpers are shared.

Edge cases drive the details. The old flag test guarded on.rows.isEmpty() before indexing. After the change it is simply on.number(u"wsrep_on") == 0, so number must return 0 both for an empty result and for an unknown column. I need to confirm that in the Result implementation. The same goes for text returning an empty string, which the database() path relies on when no schema is selected. Inside the loops I switch from row[i] to row.value(i). A column missing from the result gives -1 from column(), and value(-1) yields an invalid QVariant rather than indexing out of range.

Names must also match what the server actually reports. SHOW GLOBAL STATUS labels its columns Variable_name and Value. The engines query is built elsewhere in checkEngines, so I still need to check that it really exposes table_name and engine under those spellings. information_schema tends to report upper-case names unless aliased. Unless column() compares case-insensitively, I should either alias there or make the lookup case-insensitive. The same check applies to the "time" column startProcessing now reads and the "id" column in databaseId.

The observable behaviour should not change. The 1047 rethrow in nodeOf stays. A server without the Galera variables still returns an empty Node. The tx_isolation/transaction_isolation fallback loop stays, now selecting "%1 as isolation". The node name is still what nodeOf hands back after the sync-wait round trip, now read by name.

A test should use a Result whose columns come in a different order from the select list and check that text, number and column still pick the right cells. It should check that an empty result gives 0 and an empty string, and that an unknown name gives -1 and empty values without crashing. Against a server or a stub, nodeOf should return an empty Node when wsrep_on is 0, and true with the node name when ready is ON and the state is Synced. isolationOf should return the level under both variable names.